When I press Ctrl-C during `pixmold all`, or send SIGTERM, the summary misreports what happened. Builds that were cut short are counted as failed. Objects that never got to run are explained with the hint that "-k goes on past a failure". The exit status also suggests an ordinary build failure. A stopped run should be reported as interrupted, separately from real failures, and it should exit with a distinct status so that scripts can tell the two apart.

Today the outcome code sorts each object the dry run names by comparing file times taken before and after ninja runs. A moved stamp means built. A moved report with an unmoved stamp means failed. Neither moving means not started. Nothing in that logic knows whether the run was stopped by a signal. When the user stops the run, builds that ninja gave up on look exactly like failures. The not-started line also blames a missing -k, which is wrong in that case.

I'll add an interrupted state and thread a `stopped` flag through `Outcomes`, `WriteSummary` and `WriteJsonSummary`. The caller decides that flag from its stop request. I don't reclassify every moved-report object when stopped, because a real failure that happened before the signal should still count as failed. An object counts as caught only when its fatal line is empty, meaning it stopped at a resource boundary, or is exactly "fatal error: interrupted". The second case covers a build that finished just as ninja removed its stamp.

The state enum grows, so the count array in the implementation must stop being a fixed four. I'll size it from the state-name table, with "interrupted" placed before "notStarted" to match the enum order. The text summary adds an interrupted count only when it is nonzero, and it explains not-started objects as interrupted when stopped. The JSON summary needs the same flag.

Tests should pin down three things. A stopped run with an empty fatal line is reported as interrupted. A stopped run whose fatal line is anything other than empty or "fatal error: interrupted" stays failed. Without `stopped`, behaviour is unchanged.